When the server is given a bad command line, it prints only the usage text and exits with code 2. It does not say which option was unknown or which option was missing its value, so the mistake is hard to find. The usage text also leaves out the export form, which needs --export DIR and --chars TEXT. The server should name the problem, and its help should cover export.

In main's argument loop, each known option is matched together with hasValue. The final else branch catches two different cases: an option the server does not know, and a known option such as --listen that comes last with nothing after it. Both end in Usage(stderr) and return 2, with nothing that tells the two apart. The usage string also lists only the --listen form, even though the loop accepts --export and --chars.

Just before Usage, I can check whether arg is one of the five options that take a value. That gives either "option '%s' needs a value" or "unknown option '%s'". I keep the exit code at 2 and still print the usage after the message. A second usage line documents the --export DIR --chars TEXT form. Tests should cover three cases: --bogus exits 2 naming it as unknown, a lone --listen exits 2 saying it needs a value, and --help exits 0 with output that mentions "--export DIR".